When a user stops a running script, the run ends as if the script had failed. Its result is the same -1 a script error gives, and a full traceback points at whatever line the script was waiting on. The stop should be reported as a stop, with one "KeyboardInterrupt: UserAbort..." line and no traceback. It should also carry a result of its own so the window can show "Stopped" rather than an error. The syntax-check messages should be translatable too.

Right now PrintPendingError only tells SystemExit apart. It settles the result from that exception's code. Any other pending exception, including the user-abort exception raised on Stop, goes through PyErr_Print and returns -1. That prints a traceback that blames an innocent line and makes a stop look exactly like a script error. Run has the same problem on its early path: when StopAnnounced is already set before the script starts, it writes the KeyboardInterrupt line itself but still sets result to -1. I'll add a distinct result, RunResultStopped (-2), next to UserAbortText. In PrintPendingError, if UserAbortType is set and the pending error matches it, I clear the error, write the single "KeyboardInterrupt: " line plus UserAbortText through PySys_WriteStderr, and return the new code. The early-stop path in Run returns the same code. Existing callers that only check for non-zero still treat a stop as not successful, which is correct. The comments on SetStateHandler and PrintPendingError need to list the new value.

While I'm here, the "Syntax checking..." and "ok" messages go through AppTr under the "DxPython" context so they can be translated. The tests that stop a run should now expect RunResultStopped instead of -1. One of them should also check that stderr contains no "Traceback" and still contains the "KeyboardInterrupt: UserAbort..." line. On the GUI side, probably a check that a stopped run shows "Stopped".